When the program cannot create its single-copy lock in the root folder, for example because the folder cannot be written, the start-up check should not treat that as a second copy already running. It should stop with one message saying the program cannot write in that folder, so the clerk fixes the right thing.

The start-up check treats a held lock as proof that another copy is running. `Library::IstanzaUnica` returns false while the first copy holds the lock and true once it is released. My guess is that a lock that cannot be created at all falls into the same refusal, which sends the user hunting for a copy that does not exist. I want `ControllaIstanzaUnica` to tell the two cases apart. A failure to create the lock file should end the program with a message that begins "Il programma non puo' scrivere nella cartella <root>, ". It should still terminate through `Sistema::ProgrammaTerminato`, because running without the lock is not an option.

The test needs a root where no user can write, and it must not depend on permissions, which a privileged run would ignore. So I create a plain file inside the temporary folder and use "file/radice" as the root. Nothing can be created under it. Before the call I clear the recorded messages. Then I check three things: the call throws, exactly one message is recorded, and that message starts with the expected prefix including the full path. Checking only the prefix leaves the rest of the wording free.